Two tests, one for writers keeping their entities for the call's take-back and one for attributes changing whole or not at all, each carry the same loop body. It makes the host's list calls fail from the n-th allocation on, runs the operation, catches std::bad_alloc, resets the host, and checks that a throw happened exactly when an allocation was refused. Because the copies are duplicated, they can drift apart, and the next failure-injection test will likely copy the block again. I want one shared test helper for this pattern so each test states only the operation under test and what must hold after it.

Today HostAllocationsFailFrom only arms the simulated host. Depending on hostThrows, it calls either simhost::throwFromAllocationsFrom or simhost::refuseAllocationsFrom. Everything after that lives in each loop: a try around the operation that catches std::bad_alloc into a `thrown` flag, a read of simhost::refusedAllocations() to see whether anything was refused, a reset with refuseAllocationsFrom(0), an EXPECT_EQ(thrown, refused) tagged with n, and a break once nothing was refused. The loop bodies of the writers test and the attributes test differ only in the operation inside the try, in the check that follows, and in the attributes test's makeEntityName call before arming.

I'll turn the arming function into a template that takes the operation as a callable and does the whole sequence. It arms, runs, catches, reads the refusal count, resets, expects that a throw occurred exactly when a refusal did, and returns whether any allocation was refused. Each loop then shrinks to "if it didn't fail, break", followed by its own assertion. I considered having the helper return `thrown` instead. I'm keeping `refused` as the return value because it is what the loops already break on; when the two disagree, the EXPECT_EQ inside the helper still reports it. The reset must happen before the caller's own checks, as it does now. Otherwise Live() or values() could run with the host still refusing allocations.

Scope matters in the writers test. MAIN_MadeEntities is constructed inside the lambda, so it is destroyed inside the helper's try, just as it was destroyed inside the old try. Its take-back therefore still runs before the refusal count is read and before the host is reset, so the behaviour stays the same. In the attributes test, makeEntityName still runs before arming, outside the helper, so setting up the name doesn't count against n. The failure message still carries n. The helper isn't given n for anything other than arming and that message, which is enough.

No new test is needed, since this is a test-only refactor. The existing assertions must still hold: Live() matching `before`, values() equalling "old;keep;old;", and the EXPECT_GT lower bounds on n that show failures were injected at many points. Those bounds also guard against the helper accidentally never arming the host, because then the loop would break at n = 1.